If memory runs out partway through appending a split UTF-8 text to a WebsiteList, the list can be left with entries whose text was never stored. An allocation failure here should leave the list exactly as it was before the call.

Right now appendSplitUtf8 takes the next block index, reserves room in entries_, pushes an entry for each piece between separators, and only then squeezes utf8Text and pushes it into blocks_. Both squeeze and blocks_.push_back can allocate. If either throws, entries_ already holds entries pointing at a block index that was never filled. Anything that later reads those entries would reach past the end of blocks_. The early return when nothing was added is the only path that avoids this.

I want every allocating step to come before the first entry is written. So I squeeze the text first, reserve entries_ for the separator count plus one, and reserve one more slot in blocks_. After that the loop and the final push_back of the moved QByteArray should not need to allocate. I still need to confirm that the entry push inside the loop cannot allocate beyond the reserved size. The block index and firstNew are taken after the reserves. This costs a squeeze and reserves even when no entry is added, which is harmless. A test would need allocation-failure injection to check that count() and blocks_ are unchanged after a failed append.